The converter only goes one way: CSV files into XLSX workbooks, as one-to-one, many-to-one or one-to-many. No one can turn a workbook back into the CSV it came from, either from the command line or from the window. Users want a fourth mode that writes each workbook's sheets back out as CSV files. In the window this should be a new choice in the mode frame, "Convert XLSX files to CSV files". It needs to sit next to the one-to-many choice with both captions readable, and it should be remembered like the other modes. A round trip should give back the original bytes.

Today the window's host maps Option1 to Option3 onto the three CSV-to-XLSX modes, and PushButton2 dispatches on that. The CLI's --mode accepts only one-to-one, many-to-one and one-to-many. I am adding ToCsv to the ConversionMode enum and mapping Option4 to it in WindowHost::Mode. The run gets its own ToCsv branch, and its statement numbers come after the finish block's, since this mode came last. The CLI takes a to-csv mode whose default extension becomes xlsx. In to-csv mode a piped stdin copy is saved as .xlsx, so the CSV output doesn't write over the file being read.

The layout is the awkward part. Option3 is 305 wide at y 68, and the frame is 520 wide. I am narrowing Option3 to 246 and placing Option4 at x 266 with the same width, rather than growing the frame and pushing the split frame down. The load test's geometry table has to change to match. Because narrowing can clip text, the conversion test should check three things directly: Option4's sizeHint fits its width, Option3's caption ends before Option4 starts, and Option4's right edge stays inside Frame2.

The test I am writing runs the whole path through the window. It converts a CSV to a.xlsx, then clears ListView1 and puts the workbook in it, and points Text1 at a "back" subfolder. Clicking Option4 should store Option4 as "True" and make Host().Mode() report ToCsv. Running again should end with the "Done." dialog. The sample is chosen to catch lossy writing. It has a leading-zero id "007", a quoted value with a comma, "1,234.50", a date string, and CRLF line endings. The test requires back/a.csv to match the original input byte for byte, so CRLF has to be the default line ending and values must be written as shown.